A texture whose header is broken gets a refusal that tells the user nothing useful. A DDS, PNG, JPEG or BMP cut short inside its header is reported as not starting with an image header at all, which is wrong and misleading. The refusal should name the format that the file's first bytes identify, and say whether the header is cut short or contradicts itself. Files that start with no known header should keep the generic message. Formats the editor cannot decode (BMP, TGA, PSD, HDR) only need to be identified so their refusal can name them.

Today `read_texture_claim` returns false and leaves `out` as a claim of no format whenever the header is missing, cut short or inconsistent. The caller cannot tell a truncated DDS from a text file, so both end up with "does not start with an image header". The reader also parses BMP, TGA, PSD and HDR headers all the way to their sides, and the claim's `compressed` and `decoded_bytes_per_pixel` cover run-length TGA, PSD and HDR. That lets `judge_texture_claim` pass verdicts such as beyond_budget on images the editor never decodes; their refusal says nothing about their size.

The root problem is that a failed read throws away what the first bytes already established. Once a format reader has been chosen by the signature, the format is known even if the rest of the header is garbage. I will keep `out.format` set on failure and add `header_cut_short` to the claim, so the two kinds of failure can be told apart. A new `texture_header_refusal(claim)` then completes "Texture <path> ..." in one of three ways. It says "is a DDS image cut short inside its header", or "... whose header contradicts itself", or, when the format is none, "does not start with an image header of a format the editor reads". I prefer this to a separate failure enum returned from the reader. The claim already flows to the cache, and a flag plus the format carry exactly what the message needs. Each format reader sets the flag as it goes, at the point where it runs out of bytes.

For the undecoded formats I will stop reading past whatever names them. Parsing their sides only fed verdicts that no refusal uses. `compressed` then means JPEG and PNG only, and DDS keeps `bytes_needed`. The header comment on `texture_claim` and on `decoded_budget` should say so. Probably the BMP, TGA, PSD and HDR readers shrink a lot. Any caller that judges claims must first check `texture_format_decoded`, because those claims no longer have sides. The decoder test helper needs that guard. The texture cache probably already refuses undecoded formats by name before judging, but that still needs a look.

There are edge cases to get right. In JPEG, reaching end of file while skipping markers or fill bytes counts as cut short. So does meeting 0xD9 (end of image) before a frame header. Meeting 0xDA (scan data) first is a contradiction, not truncation. For the frame segment, a length under 7 is a contradiction, while a valid length whose bytes run past the end is truncation. For PNG, fewer than 24 bytes is cut short, but a missing "IHDR" tag is a contradiction. A TGA with 15 bits per pixel still yields format none, because TGA has no magic and is only recognised by a plausible header. An empty file likewise yields none. Width must stay 0 on every failure, so a half-read claim never leaks sides.

The cache's message list gains a DDS cut short, expecting the refusal to begin "is a DDS image cut short inside its header; ". The trailing "; " suggests the cache appends more after it, which is worth confirming when wiring the call.

I will split the tests three ways. The first test covers the decoded formats (PNG, DDS, JPEG), where the read must succeed and the sides and verdict are pinned. The second checks that BMP, TGA (including one with a 255-byte name and a run-length one), PSD and HDR read as true with the right format. The third covers broken headers. It should cover a truncated DDS and one whose header size field is altered. It should also cover a BMP with a too-short info header, a BMP cut inside its info header, a PNG cut in IHDR, and a JPEG ending before its frame. Each must give false, the right format, width 0 and the exact refusal text. The 15-bit TGA, plain text and an empty file round it out with format none and the generic message.